Browsing a table whose sort order includes a text column goes wrong when a row's text contains a NUL byte. The record keeps a text only up to its first NUL, so when the next window of rows continues from such a row, it compares against a cut-off value. Rows can then be skipped or read twice, in either direction. Browsing should continue from exactly the value the server holds, so that every row is read once and in order. This matters for data that legitimately stores NULs in text columns, and it should not change browsing in any other case.

Today the keyset browse in CNAStatement continues a window from the order values of an anchor row. _bWriteKeysetCondition builds the WHERE clause, and _bWriteKeysetComparison and _bWriteKeysetEquality take the CNAColumn and a CAny from the record. They always bind a non-NULL value through pclCommand->bAddParameter with OPEXP_SUPERIEUR, OPEXP_INFERIEUR or OPEXP_EGAL. The CAny comes from the record, and the record's text stops at the first NUL. If the anchor's value was "ab\0c", the condition compares against "ab". Going forward, rows between "ab" and "ab\0c" come back again. Going backward, the equality on that item no longer matches the anchor's own value, so the tie-break on the later items is lost.

The fix cannot come from the parameter path, because the value is already cut by the time the record hands it over. Teaching the record to carry text lengths would reach far beyond the browse. So I keep the server's own bytes for the specific rows a window can continue from. A new stRawAnchor holds the row number, the row's identifier, one std::string per keyset item (hence the include of string), and a null flag per item. There are two slots. Slot 0 is the first row held, and slot 1 is the last row of the latest window. _CaptureRawAnchor fills a slot from the back end's current row. _bDrainIntoCache calls it when the cache count reaches one, and when llRows + 1 equals a positive llLimit, which is the row a window cut by its limit ends on. _pGetRawAnchor returns a capture only when it holds that very cached row. A stale capture must never stand in for a different row.

The writers need to look up the raw cell for an item, so they take the item index i instead of the column and read m_aKeysetItems[i].pclColumn themselves. They also take the raw anchor. All value writing goes through a new _bWriteKeysetValue, which takes the operator. Declaring that signature needs eOPEXPRESSION, and I forward-declare it as an int-based enum rather than pulling another header into this one. _bWriteKeysetValue writes a literal only in one narrow case. The raw anchor must be present, the cell must not be NULL, the cell must contain a NUL, the column must be a text type per bIsTextAW, and the connection's code page must be 65001, meaning utf8mb4. In that case it writes the server's bytes as hexadecimal. Otherwise it keeps the parameter exactly as before. Limiting the literal to utf8mb4 avoids having to reason about how hex bytes compare under other character sets.

Many callers do not have a raw anchor, so the window builders, _refNewKeysetWindow and _refNewKeysetWindowFromRow, and _bRunKeysetBeforeRow take the raw anchor with a default of nullptr. Those callers keep today's behaviour. The after and before runs should pass _pGetRawAnchor of their anchor row.

For edge cases, a null cell still takes the IS NULL branches, and abNull guards against treating an empty string as a real value. A slot with llRow -1 holds nothing. _ShiftRowNumbers moves every cached row number up after a backward window, so the captured llRow values probably need the same shift, or they need clearing. I still have to check this. Also, _ClearKeyset and the reopening of a browse should drop both captures, so that a new browse never reuses old bytes.

A test should create a table with a VARCHAR order column whose values differ only after an embedded NUL, plus ties on a second key. It should set a small cache size so the browse spans several windows. Then it should walk the table forward and backward and check that each row appears exactly once and in the server's order. A second case, with no NUL in any value, should read the same as it does today.